All project headers are included by bare filename, such as "SmtpClient.h" or "TempDir.h". That only works if every source directory is on the include path, and it hides where a header lives. Includes should name each header's subsystem directory so dependencies are visible and name clashes cannot happen.

This test file pulls in eleven project headers by bare name. Among them are AlertMailThread.h, SmtpClient.h, SocketLayer.h, Keyring.h, Files.h and WorkerGroup.h, along with test helpers like ScriptedSmtpServer.h, PostRecorder.h, English.h and TempDir.h. The headers sit in separate directories, which I am qualifying as delivery, platform, base and testsupport. Builds work only because each directory is probably on the include path separately. That flattens the layout and makes it unclear which layer a test depends on. I'm qualifying each include with its directory rather than adding more include paths, so the reader sees the boundary at the point of use. I also re-sort the block alphabetically by full path.

The same rewrite has to happen everywhere, in the delivery sources, other tests, benches and GUI headers. Otherwise a header that is still bare-included breaks once the build config stops listing every subdirectory. Headers that live beside their tests, like ModalHook.h, MonitorFixture.h and BenchUtil.h, stay bare. The build's include roots still need a look so that the qualified paths resolve. There's no behaviour change, so the test is a clean build of every target with only the root include directories.